The receiver's online session is tracked by a raw pointer. When the receiver creates a session that never joins the project, it belongs to nobody, and whoever ends it has to remember to delete it. The document destructor, EndOnlineSession, StartReceiver and the tests all repeat "delete it if it isn't in the session list", and tests delete sessions and blocks by hand. That is fragile and easy to leak. I want ownership of sessions, blocks and parsers made explicit, so that an unlisted online session is cleaned up automatically and no caller or test has to free these objects manually.

Right now, when Receiver::StartBlock finds no session, it creates a CDataModule with new and stores it only in m_state.m_pSession. Every place that clears the receiver then has to check whether that pointer is in m_sessions and delete it if it is not. The places are the CMainDoc destructor, EndOnlineSession and DocumentReceiver::StartReceiver. The list Add/AddTail/AddBlock calls take raw pointers. RemoveSession deletes only when bDelete is set, so a caller passing false silently takes ownership. That is why the tests end with "delete b" or "delete first", and why the receiver test fixture deletes state.m_pSession in its destructor.

I'll give ReceiverState a separate owning slot for a session the receiver created, a unique_ptr named m_newSession, and keep m_pSession as the non-owning "current" pointer. I could make m_pSession itself owning, but it also points at sessions that are already in the project, so it can't own in every case. With two fields, the Contains checks before deleting disappear. EndOnlineSession moves m_newSession into a local and lets it die. The destructor and StartReceiver just reset it. Poll probably has to move m_newSession into the project through AddSession when a new session appears, instead of comparing against a remembered pointer. That code still needs a look. The containers' Add, AddTail and AddBlock take unique_ptr and return the raw pointer, so callers keep a handle. AddSession does the same. RemoveSession and RemoveItemBlock get an optional out parameter that receives the removed object when bDelete is false. Otherwise it is destroyed.

There are edge cases. RemoveSession still passes the old address to views in HINT_SESSION_REMOVED after removal. The views only compare it, and the object is still alive at that point because it is reset only after the notification, so that is fine. Removing the last block of an unlisted online session must detach the block first, because ending the session now destroys it through m_newSession.

The tests need to check the following. RemoveSession hands back the removed session exactly when bDelete is false, and gives back null when it is true. RemoveItemBlock on an unlisted online session clears m_newSession, returns the block, and leaves the block's m_pParent null. In the receiver tests, a session change should be simulated by moving m_newSession out, and the test should assert that it equals m_pSession and that a new session is made afterwards. The fixture's destructor goes away. Parsers are added through make_unique and the typed pointer that comes back is used.